Once the sheep ID counter passes 999999, every new sheep brings up "ERROR: SheepID has overflowed." A period of births on a large farm can therefore pile up one error dialog per lamb. The warning should appear once per operation that creates sheep, and IDs should still be issued.

Right now NextSheepID hands out curSheepID and then increments it. Whenever the counter is above kMaxSheepID afterwards, it shows the error message straight away. The check sits inside the per-ID call, so any operation that creates many sheep past the limit shows the message once for each one. ProcessBirths calls lamb for every eligible ewe, so it is the worst case. I'll keep ID issuing unchanged, past the limit as well, and move the warning into a separate check that takes the counter value from before the operation. It warns only when the counter has moved since then and is now above kMaxSheepID. Passing the earlier value means a period with no births stays silent, even on a farm already past the limit.

ProcessBirths captures the counter before its loop and checks it once at the end. Purchases and founder creation need the same bracketing, and I still have to find those call sites. A test should show that births for several ewes past the limit give exactly one message, and that no new IDs give none.